Loading or saving a workbook sometimes involves something the user ought to hear about even though the operation succeeds. Today there is no way to hear it: a load or save either works silently or fails. The interactive session should print these notices on its error stream after a successful load or save. Every other caller, this benchmark tool included, has to keep building against the changed load and save calls.

The workbook load and save routines are gaining a collector, cli::Notes, that they fill with non-fatal remarks. Session::Load and Session::Save will print each one as "quillary: note: ..." on the error stream, and Load does so only once the new application has been kept. The fuzzer will pass a Notes to LoadXlsxData, SaveXlsx and LoadXlsx. This benchmark program calls cli::LoadWorkbook inside MedianLoad and cli::SaveWorkbook in main's format loop, so it will stop compiling unless it supplies a Notes too.

I considered a default argument or an overload without the collector. I prefer to make every caller decide, so a note can never be dropped by accident. Here I want a fresh local Notes at each call that I then ignore, because printing notes inside a timing loop would clutter the output, and I do not want them piling up across repeated loads either. A test should check that the session prints notes after a successful load and save, and prints nothing when a load fails.